The unrounded complement of a Fe–Mg pair share is worked out separately in several solution models: garnet, muscovite and biotite. Each copy spells out its own guard for the case where both cations are absent. I want one shared definition so these models cannot drift apart. The numbers they produce must stay exactly the same.

Today GarnetModel builds notFe inline. It tests whether both c[iFe2] and c[iMg] are zero, uses ext(fe.rest) in that case, and uses 1.0L - fe.x otherwise. The mica file has its own anonymous-namespace RestOf, which keys on s.rest == 0 instead. Both work out the same value, but they sit in two places in two forms. I'll give PairShare a member, RestExt, that keeps the rest == 0 guard, and point all three call sites at it.

The two conditions agree. When both inputs are absent, ShareOf returns {0, 0}. When x is 1, rest is 0, and 1.0L - x is also 0. For any other x, rest is nonzero, so the member falls through to 1.0L - x. Pow2 and Pow3 in the same header are probably unused, which still needs a check before I drop them. A test should show that RestExt gives 0 when both cations are absent, gives 0 for a pure-Fe pair, and equals 1.0L - x for ordinary inputs. The garnet and biotite activities should come out unchanged.